The skinned menu bar's drop-downs still look like plain Windows menus. Only the skinned system menu draws its items with the skin's menu item picture, glyphs and shortcut texts. Drop-downs opened from the menu bar, whether by mouse or keyboard, should look the same way, with the selected item shown in the skin's selected picture. Once a drop-down closes, its items should go back to being ordinary, not owner-drawn.

Today TSkinSystemMenu keeps a private TEntry with the caption, shortcut, glyph and separator flag. Its measuring and drawing live in its own members, including DrawSeparator, so the menu bar cannot reuse them. I want a shared look structure that also carries the Selected and Disabled state. It comes with free functions that read an item from an HMENU by position, measure it in the menu font against a TSkinDataCore, and draw it onto a DC, using frame 4 of the skin's menu item picture when the item is selected. The system menu then keeps a vector of these looks instead of its own entry type. The menu bar calls the same functions, so the two never drift apart.

TSkinFrame has to send WM_MEASUREITEM and WM_DRAWITEM to the menu bar when the system menu declines them. Owner-drawn items lose their mnemonics, so WM_MENUCHAR also needs to reach the menu bar. Separators come from "-" or empty text, and the caption and shortcut split at the tab. The test should open a drop-down by mouse and capture it, giving the menu one tick with key 0 so the capture happens. It should check that a pixel from the centre of frame 4 appears in the capture, and that the first item is no longer MFT_OWNERDRAW after the menu closes.